The test suite and the benchmarks each keep their own generator for synthetic live-scores feeds, and several test files each redefine the feed path and a window-on-a-loopback-server helper. The copies drift apart. Wanted: one shared place for feed generation and these fixtures, so every test and benchmark builds feeds the same way.

Today the benchmark helpers define feedWithItems in the Bench namespace. It writes a realistic feed, with an XML declaration, channel title, link and description, and items that carry a title, link and description. The test helpers define a second, global feedWithItems that writes short "Team N v Rest" items with no links. The two share a name but not a shape. Several test files also each declare their own feedPath constant, one declares its own Window struct and another its own whole() response builder.

I am moving feed generation into the tests' shared test data, with a way to ask for either item shape. The hostile-feeds case asks for the short shape, so its expected rows such as "Team 0 v Rest " still hold. So in this benchmark file I drop the Bench definition and point the header comment at testdata.h. Each benchmark that calls Bench::feedWithItems needs a look, because it has to switch to the shared call and still get the long shape. The 32768-item test and the benchmarks should produce the same lists as before.